Several lines in this source file run past the project's column limit. Two examples are the initializers that build the region check-box flags in GetSettings and the three-way BlockWrittenTo test in Empty. The related store sources have the same problem, and one of them has an include out of alphabetical order. The code should be brought into line with the project's formatting style, with behaviour left unchanged, so that diffs and reviews stay readable and the formatter reports nothing.

Today GetSettings builds the r1 and r2 arrays with brace initializers that overflow the line. r1 holds a leading false followed by the four Region1 data check boxes ANDed with r1on. r2 holds a leading false followed by the two Region2 boxes ANDed with r2on. Empty returns true only when BlockWrittenTo is zero for the lane's source, smooth and diff blocks, and that expression is also too long. Nothing here is wrong in logic; the only need is layout. I wrap the r1 initializer after its opening brace and break r2 after its second element. In Empty I break the return after the second && and align the continuation under the first operand, which is what the formatter produces.

I don't rewrite the expressions as loops or helpers, because this is meant to be a whitespace-only pass and semantic edits would hide inside it. I keep every element, its order and the short-circuit order exactly as they are. The companion store file gets the same treatment: wrapped lines, a stray blank line dropped and the view_state include sorted after mapped. The real check is that running the formatter leaves the file untouched and that the build and existing tests behave as before. No new test is needed.